An .xls sheet whose cells have no ROW records, which some writers produce, cannot be saved back. The writer refuses it because its row list does not cover the cell rows. Such a sheet should load, import all its cells and save back unchanged. The read-and-save round trip must not fail on files that other tools write.

At the moment, EndSheet only stores the EOF record and expands shared formulas. The worksheet's Rows list therefore holds only the rows that had a ROW record of their own, while Cells reaches every row that holds a cell. When a writer leaves ROW records out, Rows comes out shorter than Cells, and the writer later refuses the sheet with "Number of ROW record is not the same that the cell count". I will make EndSheet return early when there is no work_, and otherwise grow Rows to Cells.size() after the expansion. That way the row list always reaches every row that has cells. I am leaving the writer's check in place, because it still catches a row list that has been shortened by hand. The existing writer test has to resize Rows down to 1 on purpose to keep exercising that refusal.

Nearby, the list of records that are "written anew" is duplicated between the sheet builder and the globals reader. I will move it into a shared IsRecordWrittenAnew so the two cannot drift apart. The tests should cover these points. A sheet with cells at all four corners of the largest sheet and no ROW records must import whole. Sheets read from every used-range case must save and reread with the same used range.